When the collector answers READY, the client sends the file, then reads the collector's answer. If bytes arrive together with READY, or before the file goes out, such as an early "ACK", the client takes them as that answer. It may then treat the file as accepted and lose the log. Only an answer that comes after the file is sent should count.

Today CollectorClient::offer logs the reply. On the first attempt it follows a REDIRECT. As soon as the reply contains READY it calls sendFile. Anything already buffered in reader_ after the READY line, or waiting on the connection, stays there. Probably sendFile's read of the acknowledgement picks it up, so a premature or stray "ACK" settles the transfer before the collector has the bytes. The log probably gets removed on that basis.

I will drop those bytes just before sending, through a discard on reader_ that takes the connection. It should clear the buffered remainder and drain whatever the socket has right now without blocking. That is why Connection gains waitReadable. On the socket it polls for POLLIN and retries on EINTR. A connection that answers kUnknown must not be read, because receive() could block. When anything is dropped, the client prints the count. The REDIRECT and error paths stay the same.

Tests should use a fake connection that delivers "READY" and "ACK" in one chunk. The file must still be sent, and only a later reply may count. The ignored-bytes message should show the right count.